Plugin hosts sometimes send NaN or out-of-range values to parameters. Right now `setParameter` stores them unchanged, so a NaN can poison the master gain and other derived state. NaN should be ignored, and anything else should be held inside 0..1.

At the moment `setParameter` rejects only a bad index. Any float the host passes goes straight into `Param::set` and into the current program's stored values. A NaN therefore reaches `outputGain()` and whatever else is derived from the parameter, and a value above 1 pushes Master past its intended top of +20 dB. I'm handling this at the single entry point instead of in each `Param` or each consumer, so every parameter gets the same behaviour. NaN returns early, which keeps the previous value rather than picking an arbitrary one. Other values are clamped with min/max to 0..1. Infinities probably clamp to the ends as well, though I'm not testing that.

In the existing PlainModel test I extend the Master gain check. With Master at 0.75 the gain is 10^0.5. Sending NaN must leave the gain at 10^0.5. Sending 1.7 must give 10 to within 1e-9, which is +20 dB. After that I restore 0.75 so the rest of the test's dry-gain expectation is unchanged.